Checking whether a script path can be opened currently opens the file itself, whatever kind of file it is. If the path names a FIFO, that check can hang waiting for a writer. Or it can pair with a writer, and the writer's bytes are lost when the check closes the pipe again. The check should answer for any file type without blocking and without consuming or dropping anyone's data.

Today can_open narrows the path and converts its delimiters. It then calls u_open with O_RDONLY, fstats the descriptor to reject directories, and closes it. For a regular file that is fine. For a FIFO, open(2) in read mode waits until a writer appears. If a writer is already waiting, the two pair up, and closing right away throws away what the writer sends. Devices could also have side effects when opened. So I stat the native path first and reject it if stat fails or the path is a directory. I still open and close only regular files. Everything else, including FIFOs, sockets and devices, I judge with access(native, R_OK), since the permission is the only sensible answer there. A null native now yields false. I have to move the frees so that native lives until the end, and I need unistd.h for access.

This is only the lookup side. The actual load of a FIFO probably still needs its own non-blocking open, and that seems to be handled in the loader. A test should make a FIFO with no writer and check that can_open returns true promptly. It should also check that a FIFO without read permission returns false, and that directories and missing paths still return false.